The test suites should build without warnings now that unlocking a declaration reports a status the caller is expected to look at. Several tests call the unlock only as cleanup and do not care what it returns. They should keep working and say so explicitly.

Today the front-page tests call env::UnlockDeclaration() as a bare statement and drop its result. That happens in the FrontPageCreateTest helper, after CreateFrontPage and RecordSetOf, and again in MissingStatusAndSectionLRecordsAreCreated. The lock tests elsewhere do the same. The unlock probably now returns a status marked as must-use, so each of these call sites draws a discarded-result warning, and that may break a warnings-as-errors build.

I cast each call to void instead of asserting on it. These tests check front-page creation, updates and lock contention, not the unlock itself. An assertion there would pin an unlock status I have not settled. In the forked child of TwoProcessesContendForOneDeclaration, a gtest assertion would also be out of place, since that child reports only through the pipe and _exit codes. Turning the warning off would hide real ignored results, so I avoid that. Production callers still need a look to see whether they should handle the status. No new test is needed; the existing ones should build cleanly and still pass.